The same "read a whole file into a string" code is written out several times. This file has one version for an open, locked file and another for a path. The restore code elsewhere has its own pair under different names, and its path version returns an empty string rather than "nothing" when the file cannot be opened. These copies can drift apart in how they handle short reads and files that will not open. I want one shared way to read a whole file, used by both the daily-copy code and the restore code. What each caller does today should stay the same, including what it does when a file is missing.

This file has two helpers. WholeContents takes a locked SharedFile, sizes a string to file.Size(), calls ReadAt from offset 0 and trims the string to the count ReadAt returns. ReadWhole opens a FileReader by path and does the same, returning std::nullopt when the open fails. They are used in CopyTextFile (the locked read, with ReadWhole as the fallback when a FileWriteError means the lock cannot be taken), in RenameIntoPlace, in ReadDeleteMark and in LastCopyFailure. The restore file repeats the same bodies as two ReadAll overloads. Its path overload returns an empty string when the open fails, so its callers cannot tell a missing file from an empty one.

I plan to drop both pairs and use a single overloaded ReadAllBytes. The SharedFile form returns a std::string and the path form returns std::optional<std::string>, following ReadWhole. I am keeping the optional because CopyTextFile and LastCopyFailure need to know the file was not there. CopyTextFile skips writing a copy, and LastCopyFailure returns no failure. I considered the empty-string convention that ReadAll uses, but it would quietly turn a missing roster into an empty copy of it.

Every call site in this file keeps its meaning. The locked reads in CopyTextFile and RenameIntoPlace still get a plain string. ReadDeleteMark still keeps its own catch and its size check of more than 200 bytes. LastCopyFailure still returns early on nullopt before TextFileToUtf8. In the restore file, the two path calls, in PutBackIfMissing and in RestoreResults, each need .value_or("") so they keep reading an absent copy as empty. PutBackIfMissing has already checked that the copied file exists, so that default mostly covers a race. The locked read of the results file there maps directly onto the SharedFile overload. I also want to tighten the EachEntry comment, since "none when it cannot be listed" says what the function does more plainly. Any other file with its own copy of this pattern probably deserves a look too, but I will not widen this change for it.

Tests should pin down three things. Both overloads return exactly the file's bytes, including an empty file. The path form returns nullopt for a missing file and does not throw. When ReadAt returns fewer bytes than Size reported, the string is trimmed to what was actually read. At a higher level, CopyTextFile should write nothing for a missing source. A restore from a day copy whose results file is gone should still behave as it does now, treating it as zero records.